The document class exposes its owned collections (bookmarks, macros, schedules, and the deleted-for-undo lists) as public data members, so any caller can reach in and mutate them, bypassing the operations that keep indexes, hit lists and undo state consistent. The class's own comment already says every change should go through its operations. I want the collections readable only, with writes going through the document's operations. Every reader, including the Powermarks import fuzzer, should keep compiling and checking the same things as before.

Today the Powermarks fuzzer imports arbitrary text into a CBrindleDoc, then walks doc.m_arrMacros and doc.m_arrBookmarks directly. It aborts if a macro's m_nKind falls outside kMacroUrl..kMacroString, if m_dwFields exceeds 0xFF, or if a bookmark's status is anything other than "Waiting" or "Checking Off". It then feeds the same input in pieces to a second document and compares the sizes of m_arrBookmarks, m_arrMacros and m_arrSchedules. It also compares the name, URL, keywords, description and notes of each bookmark pair. Macros live as unique_ptr elements, so the loop dereferences them with arrow access.

Once the fields become private, the document offers const accessors instead. Bookmarks() returns the BookmarkList by const reference. Macros() and Schedules() return a RecordsView that hands out const references to the records rather than the owning pointers. That is better than a const reference to the unique_ptr vector, which would still expose pointer ownership to readers. So this file only needs mechanical edits. The macro loop binds const CMacro& and uses member access. Every m_arr* read turns into the matching accessor call. Indexing Bookmarks()[i] still yields a BookmarkRef.

One thing to confirm is that RecordsView supports size(), operator[] and range-for, since the fuzzer and the reader tests use all three. Tests that built documents by pushing into m_arrBookmarks now need a ReplaceBookmarks-style operation. Anything outside this file that wrote to these members also needs a look. The fuzzer's invariants stay identical, so there is nothing new to pin down. The existing reader and merge tests, together with the fuzzer's own aborts, already cover that behaviour is unchanged.